The passage calculators (course-to-steer, man-overboard, route, departure optimisation and its results) reach the tidal model only by way of the whole settings state. They should be handed the tidal model directly, so that it becomes an explicit dependency that callers supply and that tests can substitute.

Today frmCalcCOG is built from the route, the settings, the chart view and the selected time. Whatever tidal data it uses probably comes through SettingsState. The departure optimiser makes this clear: it passes the whole settings_ to PrepareProgramDepartureSearch and ApplyProgramDepartureSearch. I want those calls to take the model and only settings_.Config. For that, every dialog needs a TidalModelState reference of its own. I forward-declare TidalModelState, add a model_ member next to settings_, and put the parameter right after settings in the constructor. Each sibling form gets the same position, so the call sites stay regular. Folding the model into settings would only keep the coupling I am trying to remove.

The member order has to match the initializer order, or the compiler warns. The .cpp for frmCalcCOG still needs its initializer list updated, and its uses of the tides need a look so they read model_. The Install entry point and every construction site then have to pass the model. A test should build the dialog with a stub model and check that the calculation reads that model.